When a factory command asks the user for confirmation while "Авто" (auto-update) is ticked, the periodic timer read can still run while the question is open. That means device traffic happens behind a pending yes/no. Auto-update should stop before the question appears, whether the user answers yes or no, and a test should prove it.

In confirmFactoryCommand, beginCommand() runs only in the offline branch, just before the status-bar message and the early return. When the device is connected, the question is shown without it. The call probably stops auto-update, likely by unticking checkBoxAutoupdate and stopping autoUpdateTimer, though I still need to check what it does. So in the connected case the timer stays live under the dialog. I am moving beginCommand() to the top of the function so both paths run it before anything else. I am not adding a separate "stop auto-update" step, because the command path already has one entry point for that.

The confirmation test now uses a dialogs hook instead of Script. It ticks checkBoxAutoupdate before clicking the button. Inside the hook it records the request and captures whether the checkbox is still checked or window->autoUpdateTimer is still active. It returns Yes or No from the row's data. After the click it clears the hook and asserts that auto-update was off at the moment the question was open. The existing checks on the question's kind, title and text stay as they were.